On Windows, writing gathered records to the log file quietly rewrites the caller's list of record end offsets so that they point into the CR-before-LF text rather than into the caller's bytes. Anything that reads that list afterwards sees the wrong offsets. The log file write should leave the caller's offsets untouched while still tracking record boundaries correctly in the text it writes and holds.

Today `LogFile::Write` takes a mutable `std::span<std::size_t> ends` and passes it to `FileText`. On Windows, `FileText` converts `bytes` into text mode in a static string. While doing so it overwrites each end with the matching offset in that text. `Write` then relies on those rewritten ends when it calls `Hold` after a partial write, when it checks against `kMaxHeldRecords`, and when it adds to `lost_`. The header even warns that this may change the offsets. That side effect is the cause. It also forces `Gathered` to hand out a mutable `fileEnds()`. I could copy the ends inside `Write`, but that means an allocation on every call. Instead, `FileText` can keep a static vector of translated ends next to its static text and return both as a `FileBytes`, with the same "valid until the next call" rule. The other platforms just pass the input span through.

`Write` then takes `std::span<const std::size_t>` and uses `textEnds` everywhere it used `ends`. `Hold` still gets `text.substr(result.written)` with `result.written`, so the offsets line up. I still need to check that `Hold` copies the ends into `heldEnds_` and does not keep the span, because the next call overwrites it. A test on Windows should show that the caller's ends are unchanged after `Write`, and that records held after a short write split at the right text offsets once the CRs are inserted.